The sheet a printed page is laid out on (A4 with 15 mm margins), and the size and painting area of a PNG or SVG page, are private to the export code. Other code, such as a preview or tests, cannot get the same layout or page geometry and would have to copy the numbers. These should be shared from the printing header so that every page agrees.

Today the export code keeps its own SheetWidth, SheetHeight, MarginMm and Margin in an anonymous namespace. It also keeps a SheetLayout helper that lays the page out within the margins, and OwnArea, which places the layout's left edge at an 18-point border. PNG and SVG each work out their page size as the layout plus twice that border. I will move the sheet constants and SheetLayout into the header. I will also add an OwnPage value that carries both the size and the area, so that no caller recomputes the border arithmetic. The export code then keeps only Border and aliases Margin to the shared value. Its PDF margins use SheetMarginMm.

The header can no longer forward-declare QRectF, because OwnPage holds a QRectF and a QSizeF by value. Both need their full includes. In the SVG export I will round the size up to whole points before using it for both setSize and the view box. Today the view box takes the fractional size while the picture size is rounded up, so the two can differ. A test should check that OwnPageOf's size is the layout plus the border on each side. It should also check that an SVG's size and view box match.